Every test fixture that needs scratch files builds its own temporary directory by hand: it names it from the pid or random seed plus the test name, creates it, and removes it in TearDown. That boilerplate is copied across many suites and drifts between copies. The suites should share one per-test temporary folder instead, so they stay consistent and shorter.

Right now RtfCliTest builds dir_ in SetUp. The name is temp_directory_path joined with "marivo_cli_rtf_", the pid and the current test name. SetUp creates that directory and TearDown deletes it with remove_all. Path joins a file name onto dir_. The ini, report, engine, store and cases fixtures each carry their own copy of this. The copies already differ: the report suite uses the random seed rather than the pid, and some suites clear the directory first with remove_all. I'm moving all of it into a TempFolder helper in tests/common that makes the folder on construction and removes it on destruction. It also offers Path(name) as a string and Root(). Each fixture then just holds a TempFolder member.

For this file that means SetUp and TearDown go away, and Path forwards to dir_.Path. The unistd, filesystem and fs alias includes are no longer needed, so they go too. The helper has to give every test its own fresh directory, because the CLI leaves its output in out.txt inside it. It also has to accept nested relative names like "missing/bzinit.ini". The existing tests are enough to confirm the behavior is unchanged.